When the desktop switches between light and dark while a preset row's "more" menu in the preset library is open, the icons and check marks at the start of its rows do not keep up. They can end up nearly invisible against the menu's new background. Every mark in that menu should stand out from the menu, at least 3:1, in whichever appearance is in force while it is open. This matters because those marks carry meaning the text alone does not.

The preset library view gives each row a tool button, named like "preset.menu.<name>", which opens a QMenu child. Today the menu's marks seem to be drawn for the appearance that was current when the menu opened. If the appearance flips while the menu is up, the icons keep their old colours and can lose contrast against the repainted background. The device picker has the same problem with its mark, so this is probably shared behaviour in the design system's menus. The marks need to be resolved again from the appearance at the moment they are painted, not cached at build or open time. I still need to check how the icons are produced before I choose where that re-resolution goes.

In this test file I want a test that covers both directions: opened in light then switched to dark, and opened in dark then switched to light. Each case builds a Stage, sets the opening appearance, and clicks the "more" button. It asserts that the menu exists and is visible, then renders it in the switched appearance. It requires menuMarkContrast of at least 3.0 for every action in the menu and closes the menu. The helper takes the highest contrast of a mark pixel against the row's far end, so a row without a mark would score about 1. Every item in this menu is expected to carry a mark. Because the test changes the application look, it must restore light afterwards with installApplicationLook, so I include ApplicationLook.hpp. I also include <utility> for std::pair.